The dockwindows test helper's windows can be destroyed or shown on request, but a test cannot ask the whole program to end. A test should be able to tell any of the program's windows to end the program cleanly.

Right now the window procedure Proc handles two registered messages. On "DockWindowsTool.Destroy" it calls DestroyWindow on the one window that gets the message. On "DockWindowsTool.Show" it shows that window with SW_SHOW. So a test can destroy or reveal windows one at a time, but it has no single request that ends the program. To end a program with several windows, the test would have to destroy each of them, and it would have to know what the program does once its last window is gone.

I'll register a third message, "DockWindowsTool.Quit", and answer it with PostQuitMessage(0). Any window of the program can receive it, and the message loop then returns without every window being destroyed first. It sits beside the destroy check in the same style and returns 0. I'll add a line to the header comment for it. Tests that use it still need a look, probably the harness that sends these messages. A test should check that posting Quit to any one window, not only the first, makes the process exit with code 0.